The formula renderer chooses how to draw a function call by comparing its row number in the predefined function table against hard-coded integers: 2 for an ordinary call, 8 for exp, 9 for sqrt, 14 for integrer, 52, 54, 55, 57 and 58. The same magic numbers are repeated in the calculator, the integrator, the call recogniser, the button table and the tests. If the table is reordered or extended, these copies fall out of step without any error. Each place should refer to a row by its name so that the table stays the single source of truth.

Right now the renderer keeps its own block of constants, `id_appel_ordinaire` through `id_erreur`, and switches on them in `disposer_fonction`. `lire_appel` also downgrades a `vecteur` call whose first argument begins with '[' to an ordinary call. Each of those integers copies a position in the predefined table, and other files hold their own copies too, such as `id_erreur` in the recogniser, `id_exp` in the integrator and `id_sqrt` in the expansion code. Nothing ties these copies to the table, so a change to the table silently breaks drawing, integration and the `est_erreur` check.

The fix is one shared header, `lignes_predefinies.h`, with a named enumeration `Ligne` and a constexpr `id_de` that turns a name into the row id. I will delete the local constants and write `id_de(Ligne::exp)` and so on directly in the switch. Because `id_de` is constexpr, it works as a case label. I could move all the renamed constants into a common header instead, but that still keeps a hand-written list of numbers. Deriving every id from the enumeration keeps one place to update. `reconnait_fonction` still returns an int, so comparisons like `a.id == Ligne::vecteur` depend on the header allowing int-to-Ligne comparison. I need to make sure that is defined. For the subscript row the enumerator is `Ligne::_`, which reads badly, so I will add a comment there.

The ordinary-call id only serves as a tag meaning "draw as name plus arguments." It maps to cos's row, so I will derive it from `Ligne::cos` and explain that in a comment. The `a.id <= 0` guard stays as it is, and so does the `default` branch. The calculator header, the button table in `commande_du_bouton`, the integrator and the recogniser all move to the same names. In the integrator and recogniser, `type_operateur` also changes from bare integers to `TypeOperateur` values. I need to check that every removed number matches the row its name now gives, for example 21 for developper and 36 for calcul_radical.

The tests should stop comparing against raw numbers and state that `reconnait_fonction` returns `id_de(Ligne::cos)`, `deriver` and `integrale` for the matching texts. It would also be worth checking that a `vecteur` call with a bracketed first argument still draws as an ordinary call. Another good check is that `erreur(...)` is still recognised by `est_erreur`.